The update tool's dialogs and the launcher fetch their interface text from the language table by numeric member position. Examples are the constants in the update tool's language header, helpers such as UpdateWordText(n), and sums like kStartWord1 + i. Nobody reading a dialog can tell which string it shows without cross-referencing numbers, and any reordering of the table silently shows the wrong caption. Every caption and message should name the language-file key it displays, such as "Update_Word8", "Set_word9" or "Start_Word1", so the texts stay correct and readable. Tests should compare against those keys directly.

Today every dialog in the update tool builds a small lambda that takes an int and calls language_.Text(member). The ints come from the update tool's language header: named constants like kBrowseText, kConfirmText, kCancelText, kUpdateWaitText, kLeftOutText, kEndNotRunText and kLinkLostText, plus UpdateWordText(n) for the numbered "Update_Word" entries. The launcher keeps its own private numbers, kLanguageChineseText, kLanguageEnglishText and kStartWord1. It loops over its four program buttons with kStartWord1 + i, which only works while Start_Word1 through Start_Word4 sit next to each other in the table. The tests go the long way round too, calling MemberOf("Store_Word1") just to get a number to pass back into Text.

The root problem is that the numeric position is an accident of how the table is laid out, while the key is what the language file actually defines. The comment beside kLanguageChineseText already spells out "Panel_Set_Language_Chinese", so the code carries both and only the fragile one is used. I would rather have call sites pass the key itself, through a Text overload that takes a std::string_view, and drop the update tool's language header entirely. Keeping the header and just changing what the constants hold would still hide the key one hop away. Retaining UpdateWordText(n) as a string formatter would keep the indirection and produce runtime string building for no gain.

So in UpdateDlg, DlgLogin, DlgChangeChannel and CFirmoraDlg each lambda takes a std::string_view and the literals go in directly: "Update_Word1", "Update_Word8", "Set_word7" for browse, "Set_word9" for confirm, "Set_word8" for cancel, "Update_Wait", "Update_LeftOut", "Update_EndNotRun" and "word8" for the lost link. SendFailureText and LinkGone use the same "word8" key, and the CFirmoraDlg connect error uses "word11". The login blank-field message uses "word13". The launcher's loop becomes four explicit SetToolTipText calls, one per key, and its language-table constants go away. Before committing I still need to check every old number against the old header and table. That way each key I write matches what that number resolved to, and no caption changes text by accident.

The capitalisation is inconsistent in the file itself: "Update_Word", "Set_word", "Login_word", "Start_Word", bare "word8". Keys are presumably matched exactly, so a wrong case would not fail to compile; it would just show a missing text. I need to check what Text returns for an unknown key, probably an empty string, since that decides how visible such a typo is. Texts with placeholders, like Store_Word1 used with FillText, and "Update_Word18" handed to TitleUpdate, keep the same flow. Only the lookup changes.

Beyond these dialogs, the live view tests need the MemberOf round trip replaced by Text("Store_Word1"). Any other caller of the int overload or of the removed header has to be moved over too, or the build will tell me. Whether the int overload and MemberOf should survive at all depends on the remaining callers, which I still need to look at.

Tests should pin down that each dialog's window title, labels and buttons equal the language file's text for the named key after OnInitDialog. They should also cover that the launcher's four tooltips map to Start_Word1 through Start_Word4 in button order, and that message boxes such as the lost-link and blank-login ones show the "word8" and "word13" texts. Checking an unknown key's result would document that behaviour as well.